Writing a fixture file from a test means copying a small helper that creates the parent directory and writes the bytes. Today it lives privately in the report CLI tests. Other test files need the same thing, so it should be a shared test utility that everyone uses the same way.

The report CLI test file has its own local writeFile. It calls QDir().mkpath on the file's absolute directory, opens the file with WriteOnly, and returns true only if the open succeeds and the number of bytes written equals data.size(). Nothing else can reach it, so any other test that builds files on disk has to copy it or write a variant of its own. I want a single declaration in the TestHelpers namespace, next to sourceDir, fixturesDir and the other path helpers, with a comment saying it creates the directory and reports whether everything was written. That header then needs QByteArray included.

I'm only declaring it in the header, not defining it inline. That keeps QDir, QFile and QFileInfo out of every test that includes the header, but it means the body moves into a test-helpers source file, and I still need to check that that source is linked into every test target. In the report tests, a using-declaration for TestHelpers::writeFile keeps the existing calls compiling unchanged. A test should confirm that writing into a directory that does not exist yet returns true and leaves the exact bytes on disk.